The page-menu tests and the settings-panel tests each carry their own identical private helper that looks through the running scene's direct children for the first one of a given type. Because the helper is copied, any fix or change to how tests find the layer on show has to be made twice, and the two copies can drift apart. I want one shared helper in the test support code that both suites use, so that the tests read and behave exactly as they do now.

Today this test file declares a template in its anonymous namespace that asks the director for the running scene, returns null if there is none, and otherwise walks the scene's children, returning the first one that dynamic_casts to the wanted type. The settings-panel test file has the same template, word for word, next to its buttonAt helper. Both suites lean on it all the time: to grab the MenuLayerMainMenu after open(), to check that a PageLayer or a TestController is on show after a step, and to fetch the SetLayer once the panel has settled.

Nothing is broken. The trouble is the duplication. The lookup is test infrastructure, not something either suite owns, and two private copies mean the next tweak, such as searching deeper or handling a scene in transition, would have to be made in both files. The project already keeps shared pieces like HeadlessView under a support directory, so that is the natural home.

I plan to put the template in a new header, support/RunningChild.h, inside a testsupport namespace, and to include it from both test files. I keep the body exactly as it is: top-level children only, first match wins, null when there is no running scene. That way no assertion changes meaning. I thought about giving it a broader name or a recursive search while moving it, but either would quietly change what the EXPECT_NE checks prove. Right now they mean the layer is a direct child of the running scene, and that is a fair thing to keep pinning down.

At every call site I qualify the name as testsupport::runningChild and do not add a using-declaration. The namespace qualification makes clear where the helper lives and avoids clashing with any other local helper that might come later. Since it is a template in a header it need not be marked inline, because being a template already lets every including file carry the definition, so no separate source file is needed. The header needs to include the director and scene headers itself, rather than count on whoever includes it to have done so first. I still need to check that the include path the test build uses finds support/RunningChild.h the same way it finds support/HeadlessView.h.

I also need to look at the edge cases the existing tests depend on. The screen() helper returns an empty Screen when the lookup gives null. Some tests call ->keyPressed or ->nextScreen straight on the result, so a null there would crash rather than fail. The settings tests guard with ASSERT_NE before dereferencing. None of that changes, because the null-scene early return and the first-match rule move over unchanged. Any other test file with its own copy should move over too. I need to search the tests for further copies of the template.

There is no new behaviour to test. The proof is that both suites compile against the shared header and every existing expectation still passes: twelve pages fit one screen, forty-five pages go forward and back, picking a square opens a PageLayer, the home button leads home, and ok, cancel and home in the settings panel leave the mode as described.